The test that checks every PostScript image form renders like the source runs the full cross product of image cases and the two encodings (binary and ASCII). That makes it slow. Routine runs should be able to check only a subset, while a full run stays possible, so the suite stays quick without losing coverage.

Right now EveryImageFormRendersLikeTheSource walks every entry in kImages. For each one it builds a program from kSamples plus the case's snippet and then renders it twice, once per encoding, "/bin" and "/ascii". Each combination probably involves Ghostscript and the q5 renderer, so the cost grows with the product of cases and encodings. I want to sample at the level of a single (case, encoding) pair. Sampling per case would drop both encodings together, and skipping a whole encoding would leave one encoding never tested.

A shared helper from common/tests, tessel::testing::CaseSample, fits this better than a counter local to the test. I construct it once before the loops, labelled "image forms and encodings", and at the top of the inner loop I continue when take() returns false, before any rendering work starts. The helper is probably meant to decide on its own, through configuration, whether everything runs. Any test of it should confirm that a full run still covers every pair, and that a sampled run still covers at least one.